The backup button has real gaps. It backs up silently while the game is running, so the archives can hold half-written files. A SavedVariables file that a crash left empty or cut off gets uploaded and replaces the good copy on the server. While the folders are being packed, the window can be closed or another command started.

The button should also always work on the folder the window shows. It should refuse a folder that is relative or too long to restore. Its logic should move out of the main window class so the window keeps only its own state.

Today `CMainLogic::OnBackup` reads the shown path with `GetGamePathText` and the stored folder from `m_settings.GetGameFolder()`. It refuses if either is empty, and then works on the stored one through `m_strCommandFolder`. The check boxes are turned into four member flags, `m_nSelInterface`, `m_nSelWtf`, `m_nSelWdb` and `m_nSelFonts`. `PackSelectedFolders` clears those flags for empty categories, and `CheckUploadSize` walks them through pointer arrays. A category mask is only built at the end, just before `StartUpload`. So the command's state is spread over window members that any other handler could touch, and the folder it uses is not necessarily the one on screen.

I want the backup to be its own object, `CBackupCommand`, holding a reference to the window, its view and its settings. The folder and the mask then become locals passed down, not members.

For the folder, I will ask the window for `TakeShownGameFolder`. It makes the shown folder the game folder and returns it, or returns "" after it has already told the member why. That puts the checks for an empty, relative or over-long path in one place that the restore and maintenance commands can share. The backup then no longer compares two sources.

For the selection, `ChosenCategories(ECheckGroup::Backup)` returns a mask directly. The Addon box covers Interface and WTF together, as the old flags did. `PackSelectedFolders` takes the mask by reference and drops a category's bit when its folder packed nothing, exactly where it used to zero a flag. `CheckUploadSize` then skips that category's missing archive. Both loops can run over `kBackupCategories` by range and test `category.nMask`, so the order of the table no longer matters.

Two new questions guard the upload. If `FindGameClients(strFolder)` finds the game running, I ask with `ConfirmDefaultNo` before the normal confirmation, since that is the cheapest way out. After the confirmation, and only when the WTF bit is set, I look for damaged SavedVariables. If any turn up, I ask again with default No, listing them. Defaulting to No matters here, because a careless Enter should not push a broken file over a good one.

Packing can take a while, and during it nothing marks a transfer as running. `g_bTransferBusy` is only set inside `StartUpload`. I will hold a `CTransferClaim` from just before packing. The intent is that the window cannot close and no other command starts until either this command returns or the worker takes over. On a successful `StartUpload` I release the claim, because the worker already owns the busy flag by then. On every failure path the claim goes out of scope and clears itself. The early returns for pack failure and size problems still delete the temp archives, now using the local folder.

The size sum moves from `stat` to `std::filesystem::file_size` with an `error_code`. It stays a 64-bit sum, so large archives cannot wrap past the limit. Any error still maps to -1.

Tests need a `CBackupCommand` member built on `m_logic` that calls `OnBackup`. They should pin down three things. First, an empty shown path and a relative one both give `kMsgNoGameFolder`. Second, a path whose archive path reaches the buffer size gives `kMsgGameFolderTooLong`. Third, in each refused case no temp files appear and nothing is uploaded. The running-client and damaged-file questions need cases where answering No stops everything before packing, and where answering Yes goes on. A backup without the WTF category should never ask about SavedVariables.